The pilot-facing names of element types ("value box", "dial", "compass rose" and so on) exist only as a private, untranslated helper inside the sample-sheet code. Any other part of the program that wants to tell the user which kind of element something is cannot reach those names, and they never go through translation. Make the names available to the rest of the program, translatable, and still used by the sample sheet. An unknown type should come out as a readable phrase that includes its number, not just "unknown".

Right now a free function TypeName in the sample-sheet source maps each R8_TYPE_* constant to a plain English const char* through a switch, and falls back to "unknown". The sample sheet wraps the result in QLatin1String to build each row label. Nothing else can call it, and other code that probably needs to name element types to the user, such as the layout check and clipboard features now taking shape in the main window, would have to copy the table. Because the strings are bare literals, lupdate never sees them.

The element class is the natural owner, so I'm adding a static R8element::TypeName returning QString, declared beside GetType. I'm not keeping the switch, because translation needs the strings marked where they are defined. So I'm using a small static table of type/name pairs marked with QT_TRANSLATE_NOOP in the "R8element" context and translating at lookup time with QCoreApplication::translate. That works without a QObject instance and also in the command-line paths. A QCoreApplication include is needed. For an unknown type the fallback becomes "element of type %1" filled in with the number, which is more useful than "unknown". Linear search over fourteen entries is fine.

The sample sheet loses its copy and calls R8element::TypeName directly. The QLatin1String wrapper goes because the result is already a QString. A test should check that each type in R8ElementTypes gets a non-empty name, matching the old English text when no translator is loaded. It should also check that an unlisted type gives the numbered fallback.